When a user logs out of a device and the per-user device registry file cannot be loaded, Disconnect may give up on writing back the last login. The session must still end even then. The device should read as disconnected, its item list and box login should be cleared, and the user and account types should be reset. The caller should still get the write failure, -1018, so the problem is reported and the device is not left half-connected.

The existing test, DisconnectWritesTheLastLoginAndDropsTheBoxes, covers the good path. Disconnect records the last login in the registry entry, drops the boxes, and the entry's lastUserName ends up empty. The bad path is not covered. If Disconnect returns as soon as the registry write-back fails, the device probably stays marked connected, keeps its items, and keeps BoxLogin and the user and account types. A failed bookkeeping write would then look like a live session. Ending the session is what the user asked for, so the write-back should not be able to cancel it. The fix should tear the session down first, or no matter what, and then report the write error. The write error should not be swallowed, since the other writers in the project say -1018 when they cannot save.

A new test should pin this down. It connects to the emulated device with an entry configured so that Connect returns -1051 and the session still opens. It logs in as alice, adds a fake item and sets box login 1. Then it makes the file unloadable by replacing it with a directory at DeviceRegistryFile::PathFor of the tree root's device info path. The registry tests already treat a directory in place of the file as Unreadable. The test expects Disconnect to return -1018, GetConnected to be 0, the item list to be empty, GetBoxLogin to be 0, and both GetUserType and GetAccountType to be -1.